Pressing Ctrl+Shift+F and entering the service password should only reveal the service tab. Today, when the start page is in front (its own tab is hidden), revealing the service tab also brings that tab to front and reports a page change. Page-change handlers then run when nothing was asked for. The page in front should stay in front, in either mode, connected or not.

SetControlProperty handles "TabVisible" for a page inside a QTabWidget by calling setTabVisible only when the visibility actually changes. When the current page's tab is hidden, as it is for the start page, making another tab visible lets the tab widget select the newly shown tab. The tab widget then emits currentChanged, so the page switches and whatever listens for page changes reacts. Hiding is a different case. If the current page's tab is hidden, the widget has to hand over to another page, and listeners should hear about it. My fix targets showing only. I remember currentWidget() and hold a QSignalBlocker on the tab widget across setTabVisible. If the current page moved anyway, I put it back with setCurrentWidget while signals are still blocked. I release the blocker up front when hiding. Putting the page back after unblocking would not be enough, because listeners would still see two currentChanged signals and run their refreshes for nothing. I should check that blocking the QTabWidget's own signals still lets its internal stack follow the tab bar. I expect it does, since that wiring sits below the widget's signals.

The test should cover both modes, connected and disconnected. It should check that the service tab becomes visible, that the same page stays current, and that a QSignalSpy on currentChanged records nothing. EnableControls and DisableControls look unused now, so I'm dropping them. Their declarations and any remaining callers still need a look.